Clicking the arrow of our bitmap combo box opens the drop-down list, but the list closes again as soon as the mouse button is released. Users cannot open it with a plain click. A click should leave the list open, and press-drag-release onto a row should still pick that row.

Right now mousePressEvent in CBitmapComboBox catches a press on the arrow, sets m_arrowDown and calls showPopup() itself instead of letting QComboBox handle the press. Qt's own press path probably knows how to ignore the release that follows. Ours does not. The popup is already visible when the release of the same click arrives, the release lands outside its rows, and the popup reads it as a click away and closes. I don't want to hand the press back to QComboBox, because the custom arrow drawing depends on handling it here. So I'll filter events on the popup window and its viewport, and only while the release of the opening click is still due.

The flag gets cleared in three places: on any new press in the list, on that release, and in hidePopup(), so it never outlives the popup. The check that the popup window differs from window() and is visible guards platforms where there is no separate popup. The release is swallowed, and m_arrowDown reset, unless it is over the rows and comes after at least QApplication::doubleClickInterval() from opening. That lets a deliberate drag onto a row still select it. Tests should cover three cases: a quick click leaves the list open, a slow drag-release onto a row selects it, and a release outside the rows keeps the list open.